The class-count prompt sits inside the class-division routine, where nothing else can use it. Other callers need to ask for the number of classes on their own, without dividing students right away. They should get the same question and title, the same rules for a valid answer, and the same refusal message. The division behaviour itself must stay exactly as it is today.

Right now askClassCount is a helper in the file's anonymous namespace, so only code in this file can reach it. Its only caller is myfenban. It asks classCountQuestion() under appTitle() through ctx.prompt.input and returns nullopt quietly if the box is cancelled. Otherwise it converts the answer with wholeNumber and then roundToInt16. If either step fails, or the result is below 1, it shows classCountRefusedMessage() under noticeTitle() and returns nullopt. It never writes ctx.state.ClassCount. That stays with myfenban, which also handles the refusal by returning false.

I could make myfenban accept a count so callers supply their own prompt. That would copy the validation and the refusal message into every caller, and they would drift apart. So I'll move the function out of the anonymous namespace unchanged, renamed AskClassCount to match the public naming used here (PresetNext, SubjectButtons), and have myfenban call it. The header needs <optional> and <QtGlobal> for qint16. The doc comment there should spell out the contract: full-width digits accepted, ties rounded to even, refusal when the answer is empty, not a number, or not above 0, and ClassCount left unset. I still need to check that wholeNumber and roundToInt16 really behave the way that comment claims.

A test should pin down four things. Cancel returns nullopt with no message. "0", a negative number and non-numeric text each give nullopt plus the refusal message. A valid answer returns the rounded value. ClassCount is unchanged after the call.